When a mount daemon hangs, every held item on that drive costs the live-details tick about 2 s to ask for upload figures, so one tick can take very long. Each tick should stay short, and the waiting-files count must never drop to zero just because some drives were not asked. Separately, the live-details task should not keep the blocking pool alive; only the runtime should end it.

Right now Collect walks up to kMaxItems held items and calls sources_.uploads for every one that has an objId and a drive. With a hung daemon each ask waits out its time-out, so the tick, running on the pool as kMount, takes as long as the sum of all those waits. I will give each tick a fixed drive budget, a steady_clock deadline. Once the deadline passes, the remaining drives are skipped and wait for the next tick. I use a deadline and not a count, because a count still lets hung asks add up. The catch is waitingFiles_. Skipped drives may still hold files, so when anything was skipped I keep the larger of the old value and the new sum, and never a lower partial total. A test should use a slow fake uploads source and pin down that the later drives are left unasked and that WaitingFiles does not drop on that tick.

RunLiveDetails currently holds a shared_ptr to BlockingPool, so a long-lived task shares ownership of the pool. I am changing it to take a BlockingPool&, with a comment that the pool must outlive the task. Lifecycle::Pool will return a raw pointer, so only the runtime ends the pool, before its io_contexts. The caller in App dereferences the pointer, which is valid only after Prepare. I still need to check the other callers of Pool().